Redondea, Trunca, Piso and Techo run at least once per pixel in the renderers, yet they are out-of-line calls and probably change the floating-point rounding mode each time. That makes them a real cost in the drawing pass. I want them fast, inline and free of rounding-mode changes. Their results must stay exactly the same: halves to even, saturation at ±kSaturado, and NaN mapped to +kSaturado. The drawing pass also needs a stage-by-stage benchmark so the gain can be measured.

Right now the header only declares Redondea, Trunca, Piso and Techo, and a source file defines them. The planned header comment promises they will "never switch" the rounding mode, which suggests the current bodies probably do, or go through library calls. Either way, that per-pixel overhead is what the shaded pass pays. The obvious fix of raising and lowering the rounding mode around each conversion is the cost itself, so I want to stay in the default mode. I plan to find the integer in extended arithmetic. First I clamp x to ±2^31, since anything past that saturates anyway. Then I add and subtract 2^63, which leaves no fraction bits in the 64-bit significand and so rounds to nearest, halves to even. Piso and Techo correct that result by one when it lands on the wrong side. Trunca picks Piso or Techo by sign. Satura maps the integral value to int32 with the same ±kSaturado limits. NaN is caught first with x == x. The old out-of-line definitions then have to go from the source file, and callers still need a check that they only rely on the header.

The risky inputs are exact halves and values just short of a half, such as 0.4999999999999999999. Others are tiny fractions like 2^-40 and 2^-60 sitting on large bases, 2^30 and 2^31 around the saturation threshold, values far beyond the range like 1e18, and negative mirrors of all of these. The test should pin all four functions against std::nearbyint, trunc, floor and ceil, saturated the same way, over that grid of bases, offsets and signs. I will also add a benchmark of the drawing pass by stage, set against bare laFPar sampling over the same net.